Only the code that picks a recovery set for a series can tell whether a file on disk matches a set's file description, by its length and the MD5 of its first 16 KiB. The join's recovery work needs that same test, so it has to be shared rather than rewritten.

Today the recovery-set reader keeps a private struct, Found, and foundSegment does two jobs at once. It finds segment n as the folder spells it, opens the file, reads its size and hashes the first kFirstBytesHashed bytes. fitOf then compares present, length and firstHash against the description inline. The join's recovery code, which checks segments and repairs them, needs to ask the same question of a given path. Copying the open/size/hash sequence there would invite drift between two definitions of "matches". So I am declaring the look (SegmentLook, lookAt) and the comparison (matchesDescription, segmentMatches) in the header. foundSegment keeps its per-series cache but delegates to lookAt.

A file that won't open or whose size can't be read stays not present and never matches. A short file hashes only the bytes it got, as before. The comment has to say plainly that this test is only the file-ID level: every byte is still the repair's to check slice by slice. Tests should pin down a missing file, a length mismatch, a first-block mismatch, a file shorter than 16 KiB, and that set selection picks the same set as before.